New puzzles are always drawn as one random puzzle number, so the player cannot ask for easier or harder ones. We want the player to be able to choose a level of easy, medium or hard from the board's right-click menu. New puzzles should then be drawn at that level. The choice should be remembered in grilmo.ini between sessions, and a player who has never chosen should get medium. Puzzles vary a lot in difficulty, so beginners and experts both need a way to get puzzles that suit them.

The Settings class now reads only the language from grilmo.ini, under section "Settings" and key "Text language". Besides that it handles the licence agreement when no file exists, and it holds nothing about puzzle level. I'm giving it a remembered Difficulty. It defaults to Medium through a named constant, is read in load() from a "Difficulty" key, and has a level() accessor. A choose_level() method writes the key at once. I'm not holding the write until save(): save() rewrites the language along with the other keys, and a level click should not disturb those. When there is no folder, the level is kept in memory only, which matches how m_kept already treats settings that cannot be stored.

Difficulty has an Any value that means no specific level. On load, anything that is not Easy, Medium or Hard falls back to the default. That covers a missing key, an unknown name and a stored "Any". choose_level ignores Any and any other value outside those three. Nothing is written until the player actually picks a level, so a fresh install has no Difficulty key.

Game also has to change. It copies the level in load(), adds three checkable menu entries, and has start_puzzle search for a number at the level, bounded by the draw time limit. The engineer also needs to check the grading of the puzzle in play and the caption showing its level. Tests should cover these cases. A missing or garbage key reads as Medium. choose_level(Any) leaves the level unchanged. A chosen level survives a reload. Choosing a level leaves "Text language" untouched. Without a folder, no file is written.